On a till with the seeded receipt-printer settings ("USB", port "COM1") and no USB printer attached, receipts fall back to COM1. On machines whose first serial port is the system console, every receipt, test page, report and kitchen ticket is written to that console. The till thinks it printed and garbles the machine's own console. A console must never count as a printer, however it is reached: by fallback, by port name or by device path. The clerk should instead get the usual "No USB ESC/POS receipt printer was found." message, and nothing should be sent.

Today `OpenPrinterDeviceNode` refuses a path only when `IsPrinterDeviceNodePath` rejects it. Once the node is open, it refuses only if `fstat` fails or the node is not a character device. A serial port that is also the kernel console passes both checks. With the default settings and no USB printer present, `TryWritePrinterSettings` falls back to COM1, which maps to `ttyS0`. The job is then written straight onto the console. The sync probe, which sends no bytes, also succeeds, so the till believes a printer is there.

I want a single place that knows what a console is, and the open routine should consult it both before and after opening. The check before opening, on the path, keeps us from opening the node at all. The check after opening, on the `st_rdev` from `fstat`, covers a link that changes between the two steps. A better path filter alone is not enough. Consoles are configured per machine, so the same `ttyS0` can be a console on one till and a real printer on another, and only device numbers tell them apart.

What counts as a console comes from three sources. First, any virtual terminal (major 4, minor below 64) and `/dev/tty` and `/dev/console` (major 5, minors 0 and 1) count on any machine. Second, every line of `proc/consoles` ends in a "major:minor" field. Third, `sys/class/tty/console/active` lists names, which I resolve under `dev/` and compare by `st_rdev`. Names containing a slash are skipped. The last two sources are read under the device root, just as the printer lookup already is, so a fake tree can declare a pseudo-terminal to be its console. The fixed ranges apply regardless of the root, because they are always the machine's own. Major 4 from minor 64 upward is `ttyS*`, which must stay a candidate. The same goes for `ttyUSB` (188) and USB `lp` (180).

The callers need to report the right thing. When the fallback is refused, the error stays "No USB ESC/POS receipt printer was found." A USB device named directly as the console still reads "The selected USB receipt printer is not connected." The serial writer, when asked directly for COM1, should say that the node is the system console and that nothing was sent. That wording probably lives in the serial-open code, which I still need to check and extend. Higher up, the test page, the Z read and the online-order ticket flow should simply see a failure. The order then stays FAILED with the fallback reason instead of being marked printed.

For tests I need a sandbox that puts a pseudo-terminal at `ttyS0` and lists it as the console. It should do so in two ways, once through `proc/consoles` and once through `console/active`. It should also record whatever reaches the terminal. In both variants these must all fail, with nothing received: the job, the empty-byte probe, the direct serial write, the console node named as a port or as a USB device, and `OpenPrinterDeviceNode` itself, which must report `Refused`. The same pseudo-terminal linked as `ttyS0` without any console listing must still receive "job". This proves that the port is refused because it is a console, not because of its name.

A second test checks the device-number rule directly on an empty fake tree. Minors 0 and 63 of major 4, and minors 0 and 1 of major 5, are consoles. 4:64, 188:0 and 180:0 are not. The printing and online-order suites get matching end-to-end cases that use the seeded settings.